Pickling setup in check_pickling looks up dunder names from C strings on every call, and it treats a lookup error in the type dict like a missing entry. Attribute-reading and MemoryError helpers are also copied across files. The same checks are wanted, using the module's interned names, with lookup errors reported, and with shared helpers in one place.

The interned name table builds its strings once in init_names, but check_pickling still uses PyObject_GetAttrString for "__reduce_ex__" and "__getstate__", and PyDict_GetItemString for "__reduce__" and "__setstate__". PyDict_GetItemString swallows errors, so a failing lookup reads as a missing method. I'll add dunder_reduce, dunder_reduce_ex, dunder_setstate and dunder_getstate to the name table and use PyDict_GetItemWithError, so a real error reaches the existing PyErr_Occurred check and is not replaced by the RuntimeError. __setstate__ is only looked up when __reduce__ is there. I'll also drop the entries that are probably unused: bang and empty_bytes. I still need to grep to be sure nothing reads them.

Since execute now reads names directly, it calls init_names first. A second call does nothing. read_attr and no_memory move into the shared header in place of their per-file copies, and as_parser and as_emitter move into their struct headers. A test should pickle the types and show that a custom __reduce_ex__ is left alone.